The source files don't match our formatter's output. Some calls are wrapped at a narrower width than the configured column limit, and some lines run past it. Include order also differs from the sorted order. Every file should already be formatted the way the formatter would produce it, so that formatting checks pass and real changes aren't buried in whitespace noise.

In capture_feedback, the glBufferData call spreads its size, data pointer and usage arguments over two lines. The glGetBufferSubData call likewise puts the size cast and capture.values.data() on separate lines. Both were wrapped at a narrower width than the configured limit, so the formatter joins the trailing arguments onto the size line. Behaviour stays the same: the same buffer is sized to max_floats floats with GL_STATIC_READ and read back in full.

The same pass touches many other files. It rewraps calls and function signatures, splits lines that are too long, re-aligns trailing comments, and re-sorts includes so that "support/gl_test_fixture.h" and "host/host.h" land in alphabetical order. I'll run the formatter over the whole tree rather than hand-edit, so the result matches what it produces exactly. No new test is needed. The existing transform-feedback tests should still pass unchanged, and a format check in CI would keep the tree from drifting again.